The simulated fixture treats every unplug as though the drive had merely left the bus. A real power loss should reboot a drive from its flash, which drops the diagnostic program held in RAM. A host-disabled port or a hub reset keeps power on, and the drive stays in its mode. The simulator should model both cases, and the existing tests should keep describing what they mean.

Today SimFixture::Unplug only makes the drives below the port vanish, and Plug calls Reappear. So a drive in GDP comes back in GDP with its RAM and vendor tunnel intact no matter how it left. I am making an ordinary unplug a power-off: the port records that power was lost, and at Plug the drive is power-cycled, so it boots from flash. A detach option lets a caller say that power was kept, and then Reappear stays. Insert already powers the drive up, and Reenumerate keeps power. I am not forcing a power cycle on every replug, because re-enumeration and hub resets are real scenarios that must keep the mode.

This test's AllDropAndReturn means a hub reset with the ports still powered. With the default becoming power-off, the drives would reboot mid-run and silently change what the test checks. So it has to ask for power kept explicitly.

Other tests that unplug and replug need the same review. The planned-numbers test, for example, probably has to replug before overriding the firmware identify, because a power cycle may reset it. A fixture test should pin down mode, tunnel and RAM contents after each kind of event, for drives placed both in the loader and in system firmware.